The test fixture that books consumption lines currently writes raw SQL into the xfmx table. It repeats the column list and the total calculation that the other fixtures also carry. If the schema or the booking rules change, every copy has to be edited by hand. Test fixtures should create their lines through one shared shop-building helper, so the rows they produce stay consistent.

The `Shop::line` helper in this test builds the row by hand. It multiplies price by quantity to get the total and inserts into xfmx with literal columns: discount 1, commission 0, TcYf '0', employee 'n'/'n', operator '前台'. Then it reads back `max(ID)`. The bills fixture has its own near-identical insert, and the production code is moving to `LineStore`/`PlateStore`. Hand-written inserts in tests would drift from how the stores write rows. I want this fixture to go through the shared `ShopBuilder` support helper, as the bills fixture now does.

I fill a `ShopBuilder::Line` with plate, main plate, goods, price and quantity parsed as Money, the discounts flag, and operator '前台', then return `ShopBuilder(*db).line(line)`. I leave commission, employee and time at the builder's defaults. I still need to check that those defaults leave the columns that tests read in the state they expect, or assertions on employee or commission could shift. The signature stays the same, so callers are untouched. I only need the extra include, and the existing tests that read totals and IDs back should still pass.